Albums written on Windows do not open properly on this machine. An AVL script, or an AVC with its data files, stores folders such as "C:\PICS OLD\" and names such as "BEACH.JPG". Here the folder is really "Pics Old" and the file is "Beach.JPG", so every slide is reported missing. Loading such an album should find each folder on this machine, using the folder's recorded volume where one is known, and find each file whatever its case, so old albums keep working after they move.

Today DecodeAvlScript interns header.folders exactly as written. FindSlideFile tries the name unescaped, then as written, then as Windows-1252. A path with a drive letter and backslashes never exists on this filesystem, so every slide ends up missing. The AVC path, RestoreFromDataFiles, takes the folder list verbatim as well. Case differences are a second, separate failure: even once the folder is right, "BEACH.JPG" will not match "Beach.JPG" on a case-sensitive filesystem.

I'll put the path work in a shared helper, OldPaths. IsWindowsFolder detects the form, ResolveWindowsFolder maps it to a real folder (optionally by volume, through a MountOfVolume callback), and CaseBlindNames looks a name up in a directory without regard to case. The AVL decoder rewrites its local folder list before interning. It only does so when a folder is Windows-shaped and does not exist as-is, and the slides are then added against the rewritten list. As a last resort FindSlideFile asks a case-blind lookup. AVC loading happens after restore, so SlideAlbum needs ReplaceFolder, which keeps folderIndex_ consistent, and SetFileName, which rewrites the name and extension. A ResolveOldFolders pass in LoadAlbum moves the folders and then fixes names only for slides whose folder moved and whose path is still missing. AlbumFileOptions gains `mounts` so tests can inject volumes; when it is empty, the machine's own mounts are used. Doing this at load time is better than rewriting saved files, because the album stays portable.

The test should build "C:\<FOLDER IN UPPER CASE>\" from a real mixed-case folder holding "Beach.JPG". For the AVL case, it writes a script naming "BEACH.JPG" and expects SlidePath to be the real file. For the AVC case, it saves an album whose volume is "DATA.1A2B3C4D", mounted at "/", with name "beach", reloads it, and expects the same real path.